When the course sandbox sends a video without chunked framing, the body ends only when the connection closes, but the connection is not closed as soon as the last byte goes out. Clients wait up to the keep-alive time for each file's end. Each download should finish the moment its body is complete.

In `streamVideo`, when `bodyFraming` is not chunked, the reply carries `Connection: close` and hands `writeUnframed` to `set_content_provider` without a length. The close is the only end-of-body marker. Nothing in this path tells the server the body is over once all `stream->length` bytes are written, so the socket probably stays open as if for another request. A client reading to EOF then sees the end only after the keep-alive timeout. That would skew timing runs with many short videos, which is probably where it shows up.

I'll give this branch its own provider lambda that captures `writeNext` and `stream`. It returns false as soon as `offset` reaches `stream->length`, and otherwise defers to `writeNext`, so the server closes right after the last byte. I'm leaving the chunked branch on `writeUnframed`, since chunked framing carries its own terminator. A zero-length video ends at once with an empty body. A `writeNext` that fails early, such as a cut body from fault injection, still stops the stream. A test should request a non-chunked video with a keep-alive client and check two things: all `length` bytes arrive, and EOF comes well before any keep-alive timeout.